The New From Cone preview shows the start time and duration of each firing step as decimal hours straight from the sheet, for example "6.66" under "Start Time (h)". Potters do not read times that way. They think in hours and minutes. The preview should show those two columns as a potter would say them, such as "43 min" or "2 h 00 min". The sheet that OK fills should keep writing hours as before.

Today New_From_Cone::Choice_Changed copies each sheet row into Preview cell for cell. Show_Units gives the Start Time and Duration columns the unit "h", so the headers read "Start Time (h)" and the cells carry raw decimal hours. I will convert only the preview's copy. For Col_Start_Time and Col_Duration I read the hours with Number_Of, turn them into seconds, and show them with Duration_Shown. The sheet itself has to stay in hours because the firing file is written that way, so I leave it alone. Those columns then need no unit, so their entries in Show_Units become empty and the header reads just "Start Time". Converting in the grid widget instead would spread the formatting, and the model is where Preview is already built.

The edge cases are empty cells, which I leave empty, and zero or negative values. For those, Duration_Shown may not give a sensible answer, so I write "0 min". The first row's start time is probably 0, so that case matters.

The window test needs three changes. The header expectation drops "(h)". It should pin the first two durations as "43 min" and "2 h 00 min". The loop that compares the preview with the filled Profile_FlexGrid must now skip the two time columns, because the grid still holds hours while the preview holds hours and minutes. I should check that Duration_Shown pads minutes to two digits after hours.